The simulated serial line used in tests can only fault replies that are marked faultable, and only in periodic ways: drop every n-th, corrupt every n-th, delay each one, or go silent. That leaves gaps. A test cannot lose or damage exactly one particular reply. It cannot put line noise ahead of a reply. It cannot apply faults to text answers. It cannot make the line disappear at the moment the terminal sends a request. These are the cases needed to check how the terminal recovers from realistic link trouble. The line should be able to produce each of them on demand.

Today `Deliver` applies faults only when `m.faultable` is set. It counts the reply under `mu_`, drops it if the count is a multiple of `dropEvery`, and flips the middle byte if the count is a multiple of `corruptEvery`. `Loop` adds `delayMs` to the due time of faultable messages only. Ordering is kept by pushing each message's due time to at least that of the last held one. Text answers are never faulted, and nothing reacts to what the terminal writes.

I'll add `dropAt` and `corruptAt` as one-shot counterparts, keyed to the same counter `n`, so "the third reply" means the same thing in both modes. Either the periodic or the one-shot condition triggers the bit flip. `garbage` prepends that many bytes cycled from a fixed noise table. The table deliberately has no frame flag but does contain an escape byte and printable and control characters, so the receiver's resync logic gets exercised without a spurious frame boundary. `faultText` widens the faultable test in both `Deliver` and the delay in `Loop`, so text answers get the same treatment. I'm doing it with a switch rather than marking text as faultable at the source, because tests of binary faults shouldn't suddenly disturb text. `vanishOnRequest` is checked when the pty read returns bytes. It clears `running_`, closes the master and breaks before the bytes are counted or recorded, so none of the request reaches the device.

The edge cases are these. The noise only goes in when the reply is not dropped, because dropping returns first. A delay on text still respects the hold-order rule. `vanishOnRequest` only fires on a non-empty read. The fields live in the header beside the existing ones. Tests should check that `dropAt` loses exactly that one reply and no others, that `corruptAt` differs by one bit, that `garbage` bytes precede the reply, that text is untouched unless `faultText` is set, and that `BytesIn` stays unchanged after a vanish.